Screen readers walk the accessibility tree down from the window and then often climb back up. They ask a node for its parent and for its index in that parent. If those answers don't agree with the parent's list of children, navigation breaks: the reader loses its place or skips content. A multi-line text area is one place where this can go wrong. Nothing checks this consistency today. We want every main screen, including the request and tariff order forms, covered so that any misplaced node is reported by role and name.

The suite already opens screens through m_app and queries the tree over AT-SPI with m_walker. It checks Tab order, selections and similar behaviour, but nothing compares a child's own view of where it sits with its parent's listing. I'll add a data-driven test covering home, payments, statistics, chat, request form and tariff connection. Two of those rows open under a different name: "relocation" and "tariff order". The test walks recursively from the window's interface. For each child at position i it requires indexInParent(child) to equal i and parent(child) to equal the node that listed it. Failures are collected as role plus quoted name, so one run shows all of them instead of stopping at the first. It also asserts more than 20 nodes were visited, so that a screen that failed to open or an empty tree doesn't pass without checking anything.

A full recursive walk makes many more bus round trips than the existing tests. That puts the walker's call helper under load. It currently polls pending.isFinished() via QTest::qWaitFor. I'm switching it to a QDBusPendingCallWatcher with its own QEventLoop. The loop quits on finished or after a 12000 ms single-shot timer and returns a Timeout error reply if no answer arrived. Because the bridge answers from this thread's events, the loop has to keep running them. Quitting as soon as the reply is in should keep the deep walk fast.